The IKEv2 end-to-end test checks that the VPN manager's stop takes the tunnel down. It does not check the other way out: the helper's disconnect that the connect screen sends, which should end every tunnel the helper runs. A regression there would leave a user's tunnel up after they press disconnect. The test should also cover that path against the real testbed responder.

Today the test connects through the screen, checks that a ping crosses the tunnel, and stops through the manager, waiting until the ping fails. It then goes straight on to the wrong-password case. So the screen's actual disconnect, the helper's terminateAllVpnConnections, is never run against a live charon. I'll add a second round after the manager's stop: start again with view->startIkev2Connection(), wait for VPNStatus::connected, confirm pingInside(), call delegate->helper->terminateAllVpnConnections(), and wait up to 20s for the ping to fail. The failure message should name the helper's disconnect, so the two stop paths can be told apart.

Reconnecting right after a stop is the risky edge. The earlier charon may still hold the IKE ports and the TUN device. The tunnel's connect now waits for outstanding charons to end, with a 15s backstop, which is probably what lets a quick second start succeed here. I'll give the reconnect the same 40s window as the first connect. The wrong-password case that follows still starts from a disconnected manager. The header comment needs updating to mention both stop paths.